Our tests learn which release level they are built for by including the production release header and reading its constants directly. That ties every test file to a production header just to answer "is this the 5.308 build?". Tests should get the release level from a single test-side source, with the same level-dependent expectations as today, and one test confirming that level agrees with the release tag the build actually carries.

Right now each level-sensitive test includes "foundation/release.h" and branches on qv::kRelease5308. This covers the CSV date format, the gateway fan-out and alarm disarm cases, the PID pulse value, the scene, controls and config-transfer behaviour, and the ABI trace line. The release test reads qv::kReleaseLevel and qv::kRelease5308 as well. The AtThisLevel helper in the block-step support header leans on the same constant. I want one test support header that exposes the level and the 5308 flag in the qvtest namespace. Every test includes that header instead and reads qvtest::kRelease5308. The include order changes with it, the new header going after the other test-support headers. The expectations themselves stay as they are.

One wrinkle is the dispatcher test, which uses "if constexpr" on the flag. I'll turn it into a plain "if" so it compiles whether or not the test-side value is a constant expression. The branch already returns early, so both paths must compile at either level anyway. The release test keeps reading qv::kReleaseTag through its extern declaration. It checks that tag against qvtest::kReleaseLevel, and that qvtest::kRelease5308 equals kReleaseLevel == 5308. That pins the test-side level to what the build really compiled in, so the two cannot drift apart silently. Afterwards I still need to grep for any remaining test that includes the production release header.